The camera models accept inputs and calibrations they cannot meaningfully handle. A NaN or infinite pixel, or a 3D point with a non-finite coordinate, should never yield a ray or a pixel, and the pixel should never be reported as valid. The factory should refuse calibrations with non-finite distortion coefficients, and ones whose camera matrix has a non-zero determinant but no finite inverse, such as a denormal focal length. Separately, nothing checks the distorted projections against an outside reference. A consistent mix-up in coefficient order could therefore go unnoticed. Each model should be pinned to an independent definition.

Today the parameterised suite over every model checks round trips and behaviour at the image border and beyond the field of view. The factory tests refuse singular camera matrices, including a NaN focal length, and a zero field of view. What nothing pins is behaviour on non-finite input. With NaN, every comparison is false, so a range check can pass or fail depending only on how it happens to be written. An infinite point normalises to NaN. So `pixelToRay`, `rayToPixel` and `isValidPixel` may currently return true with garbage output. I want a contract that holds for every model. Finite input is required, and anything else returns false. I will test pixels with NaN in either coordinate, with +inf, and with both coordinates -inf. I will test points with NaN in x or z, infinite x, and infinite y and z. The outputs start at 7 so that a leftover value is obvious when debugging.

For the factory, the existing singularity check relies on the determinant. A focal length of 4.94e-324 passes that check. The inverse then holds an infinity, and every unprojection is poisoned. The refusal should look at whether the inverse is finite, and its message should contain "no finite inverse". Coefficients with NaN or infinity should also be refused, with a message containing "coefficients must be finite". I will cover the pinhole radial model with a NaN, the Kannala-Brandt model with an infinity, and the rational model with a NaN in a later slot. That last case shows the check covers the whole coefficient vector and not just the first few entries. The camera construction code probably needs both checks added. Where they belong still needs a look.

The larger gap is that round-trip tests are self-consistent by construction. If k3 were read from the slot meant for p1, or the l and m terms were swapped, projecting and unprojecting would still agree. I could compare against hand-typed pixel numbers, but those are opaque and fragile. Instead I compare against OpenCV wherever it has the same model. Pinhole radial maps to `projectPoints`, with k1, k2, k3 placed into OpenCV's k1, k2, p1, p2, k3 order and zero tangential terms. The rational model's eight coefficients are already in OpenCV's order. The equidistant four-coefficient case maps to `cv::fisheye::projectPoints`. This needs the calib3d header in this file.

OpenCV has no matching model for the generic Kannala-Brandt model with 18 coefficients, or for our omnidirectional variant. For those I write the formula out in the test. For Kannala-Brandt, I take the angle θ from the normalised point and add radial and tangential asymmetric terms. Their polynomials in θ are multiplied by harmonics in cos φ, sin φ, cos 2φ and sin 2φ. For the omnidirectional model, I project the unit sphere through ξ, apply radial k1, k2 and tangential p1, p2, and add the skew times the distorted y to u. I use non-trivial values for every coefficient, distinct within each group of terms, so that a swap within a group or between groups changes the result.

The test point is (0.31, -0.22, 0.9). It lies well inside the field of view passed to each model, 150 to 200 degrees for the wide ones. It has non-zero x and y, so the angular terms and the tangential cross terms all matter. The focal lengths differ in x and y, so a swap of fx and fy also shows.

The tolerance is 1e-9 pixels, since both sides evaluate closed-form expressions in double. If one model fails, I still want to know which, so each case runs under `SCOPED_TRACE` with its name. The test asserts that `rayToPixel` succeeds before it compares the coordinates.